Bar menu type numbers are copied as local constants into many test files and into some game code. They are spelled differently from place to place: the same menu 16 is "job" in one file and "job in progress" in another, and menu 9 is "plot" in one file and "lot" in another. If the game's menu numbering changes, each of these copies has to be found and fixed by hand, and a missed one fails silently. All code should use one shared set of named menu types, with one consistent name for each menu.

In this plot menu test file, the top of the anonymous namespace holds its own list of bar menu type constants: kMenuPlot as 9, kMenuConstructHouse as 10, kMenuHouse as 13, kMenuBuilding as 15, kMenuJob as 16, kMenuOffer as 18, and several more up to kMenuTree at 36. The tests compare GetOpenBarMenuType() against these numbers. Other files do the same thing with their own spellings. Two files call menu 16 kMenuJobInProgress, while here and in the build menu test it is kMenuJob. The tutorial script calls menu 9 kMenuLot. That is the real problem. The numbers belong to the game's interface, not to each test, and the duplicates have already drifted apart in name.

I am moving all of them into one header, game/base/InterfaceIds.h, and every user includes it. Tucking the constants into some existing shared file would be the other choice. But I want a single place for interface ids that both the game code and the tests can include without pulling in anything else. For the conflicting names I pick the more descriptive spelling. Menu 16 becomes kMenuJobInProgress everywhere, because "job" alone is vague next to the job meter and job types. Menu 9 becomes kMenuPlot, to match the plot/lot naming that most files already use. So in this file the three assertions that checked for kMenuJob now check for kMenuJobInProgress, and kMenuPlot keeps its name.

I am leaving the non-menu ids local: kSwitchMenu, kUpgradeId, kSellId and the other button and control ids. They belong to this file's scope and widening the change to cover them is not needed now. One edge case needs care. These files use anonymous namespaces, and many of them are nested in kivtest. A local constant with the same name as one in the header would either clash or shadow it. So every local copy must be deleted, not just some. The shared header must also hold each name these files use: Materials, Workers, WorkersHire, MaterialsDeliver, Partnerships, ConstructBuilding, ConstructStructure, None and the rest, all with the same values they have today.

No new test is needed, because this refactor should not change behaviour. The existing tests pin it down. The plot, build and tutorial tests keep asserting the same numeric menu types. If any of them now fails or stops compiling, a value or name was lost on the way into the header.